In a locale that uses a 12-hour clock, the time panel in the status bar cuts off the end of the time, such as "PM UTC". Each clock panel should keep its usual width when its text fits and grow only when it does not, so no letter is ever clipped.

Today buildControls fixes the three status panels at 100, 100 and 250 pixels from a local array. Timer1Timer then writes the date and time from ClockTexts into panels 0 and 1 without touching their width. A 24-hour time with " UTC" fits in 100 pixels. A 12-hour time with AM/PM plus the suffix does not fit, so the label clips it. I want the widths as a class constant, kPanelWidths. A new member, fitClockPanel, can then read the base width and widen a panel after each tick when needed. Timer1Timer calls it for both clock panels.

A plain sizeHint check would make the panel twitch when the font has proportional digits, because the text width would change every second. So I measure the text with every digit swapped for the widest digit. To that I add the frame margin, taken as the sizeHint width minus the text advance, and never go below the base width. I call setFixedWidth only when the width or minimum width actually differs.

The test should run a tick and check that each clock panel is at least as wide as its sizeHint. It should check exactly 100 except for the time panel under a 12-hour locale, where the text must show AM or PM. It should also check that the 250-wide third panel still ends inside the status bar.